The skin preview in the skin-picker dialog does not look the way the chosen skin really looks once it is applied. The numeric edit in the sample ignores the skin's rules for edits. Label and check-box text takes its colour from the style sheet currently in use rather than from the previewed skin. The preview should show the chosen skin faithfully, so users can judge it before switching.

Today showPreview hands the sample widget the raw skin->styleSheet and a FullPalette built from the skin's palette. The raw sheet is only part of what the real engine applies. At runtime the engine maps the TqvNumEdit class onto QLineEdit, so edit rules also style the numeric edit, but the raw text has no such mapping and the numeric edit in the sample stays unstyled. Label and check-box text is a second gap. The comment says the sample's own sheet wins over the one in use, but wherever the sheet in use sets a colour for QLabel or QCheckBox and the sample's sheet does not, that colour still applies, and the palette cannot override it.

My plan is to build the sheet with a throwaway TSkinEngine: add the same TqvNumEdit→QLineEdit class mapping, load the file, and take effectiveStyleSheet(). If loading fails, I fall back to skin.styleSheet. I also append a QLabel, QCheckBox rule that uses the skin's WindowText colour. I'm doing it this way instead of copying the mapping logic into the dialog, so the preview stays in step with the engine. I still need to check that a temporary engine has no global side effects, for example touching qApp. A test should confirm that the sample's numeric edit picks up the skin's edit rules and that label text takes the skin's WindowText colour even when the active skin colours labels differently.